A combo box's MaxLength currently cuts more than it should. Text assigned in code, and the text of a longer item picked from the list, gets truncated to the limit, and changing MaxLength at runtime chops whatever text the edit part already holds. MaxLength should only restrict what the user types or pastes into the edit part. Code-set text and chosen items should appear whole, as they do with the native control. A selection replaced from code should still stop at the limit, and CharCase should keep applying to all text. Ported forms rely on that behaviour.

Today the combo box enforces MaxLength by handing it to Qt. ApplySettings calls setMaxLength on the edit part, using FMaxLength or 32767 when it is zero, after setText. SetMaxLength pushes the same value straight into the edit. Qt's limit is absolute. Any setText longer than the limit is cut, and so is the edit text Qt fills in when the user picks a long item. Lowering the limit truncates the current contents. The native control only restricts user input, so the Qt limit is the wrong tool.

The shared TCharCaseValidator can already limit insertions through LimitInsertion, driven by a pointer to the max length and a pointer to an in-code flag. So I turn the Qt limit off entirely by setting it to the int maximum, and do that before setText so the old limit cannot clip the new text. The combo's edit then gets the validator with &FMaxLength and &FInCode. Because it reads the pointer live, SetMaxLength only needs to store the value. It no longer touches the edit, and existing text stays as it is.

Two details differ from a plain edit. First, the combo has always applied CharCase to every text, since it passed no in-code flag before. I need the validator to keep converting case in code while still skipping the limit in code, which is what the caseInCode argument expresses. Second, picking an item from the list changes the edit text outside FInCode. So the validator also gets a predicate that says the input equals the current item's text, and then it leaves that input whole. One quirk follows: if the user types exactly the current item's text, the limit is skipped. That input is already an accepted item, so it seems harmless. The simple-style edit is probably wired through ConnectEdit too, but that needs a look.

SetSelText runs under TInCode, so the validator will not limit it. I truncate the insertion myself to FMaxLength minus the text length that remains outside the selection, clamped at zero. Tests should cover these cases with MaxLength 5:
- Text set in code longer than the limit stays whole.
- Typing stops at five characters.
- A paste is cut to what fits.
- Choosing a long item keeps its full text.
- Replacing a selection from code stops at the limit.
- Lowering MaxLength leaves the current text alone but restricts further typing.
- Upper or lower CharCase still converts code-set text.